The geodatabase template has no topology. It builds the feature dataset, its feature classes with subtypes, and the collection tables, but nothing ties the dataset's classes together. Users then have to set up a topology by hand before any shared-geometry editing or validation. The template should give the dataset a topology that covers every class except the soundings (the Z classes). The same rule as elsewhere applies: an existing topology is reused and completed, and nothing is removed. A second run must change nothing, and the run summary should report what happened to the topology.

Today createGeodatabaseTemplate opens or creates the feature dataset and takes its spatial reference. It calls makeClass for each ClassPlan that planClasses returns, then makeTable for each collection table. Each step follows the same rule: reuse what exists, add what is missing, record counts in TemplateSummary, and keep the first failing HRESULT while the other steps still run. The class plans are consumed inline in the for loop, so nothing keeps them for a later step.

The topology is the missing piece, and it fits the same pattern as a separate step after the classes and tables. I'll hold the plans in a local vector and pass them, together with the dataset, to a new makeTopology. I prefer iterating the plans over iterating the dataset's own classes, because the plans carry hasZ, and that is how the soundings are recognised. Sounding points carry depth in Z, so they are kept out of the topology. Working from the plans also keeps the step limited to classes the template is responsible for.

Reuse works like this. If the dataset's ITopologyContainer already has a topology, I take the first one. Otherwise I create "<dataset>_Topology" with a cluster tolerance from a new header constant. That constant is the finest S-57 coordinate step at COMF 10000000, so shared nodes coincide exactly. For each non-Z plan, I look the class up by name through IFeatureClassContainer. If the lookup fails, I skip the plan quietly, because makeClass may have failed for it, or the name may belong to a class outside the dataset. A class that GetIsInTopology already reports as a member is also skipped, whether it belongs to this topology or another one. That keeps a second run from adding anything and avoids AddClass errors. A _com_error is reported to the messages stream, naming the dataset, and its code is returned. The caller merges it into result like the other steps do.

TemplateSummary gains topologyCreated and topologyClassesAdded. The header comment and the constant go with it. The command-line output probably needs a new "topology: created|reused, N classes added" line. That printing lives elsewhere and still needs a look.

The tests should pin down several things. After one run there is exactly one topology, named after the dataset with the expected tolerance. topologyClassesAdded should equal classesCreated minus one, since only the soundings class is excluded. The soundings class must be out of the topology and a normal class such as DepthAreaFeature in it. A second run should add no topology classes, create no topology, and leave the dump unchanged. The tool's output lines should match for both the first and the second run.